Saving to PDF fails when the target file is writable but its folder is not. The writer always makes a temporary file beside the destination and renames it over, so a folder that takes no new names (mode 0555, say) refuses the save with a permission error, even though the user could write the file itself. That is a surprising failure for someone overwriting their own PDF in a shared or locked-down folder. The save should succeed by writing the existing file in place, and the test suite should cover it.

Today `replaced` loops, building a random temporary name next to the destination and opening it with O_CREAT | O_EXCL. Any error other than EEXIST, or reaching the ninth try, ends the save with that error. In a read-only folder the open fails with EACCES, so the save fails, even when the destination exists and is writable. Only after a temporary file exists does the code stat the old file to copy its mode across with fchmod.

My plan is to stat the destination once, before the loop, and record whether it is a regular file. When the open fails with EACCES, the file exists, and access(W_OK) allows writing it, I fall back to `write_file` on the destination itself. The later fchmod step can reuse the same stat result instead of calling stat again. I considered falling back on any open failure, but that would hide real errors such as ENOENT for a missing folder, which the existing refusal cases expect to report. Keeping the fallback narrow preserves the whole-file-or-nothing behaviour wherever renaming is possible. Writing in place gives up that promise only where the alternative is failing outright. I also need to keep the EEXIST retry logic intact and still return `refused` in every other case.

An edge case: access checks the real uid rather than the effective one, which should be fine for a normal process. A destination that is not a regular file, such as a directory, must not take the in-place path, so the S_ISREG check matters. The header comment on `replaced` should say that a writable file in a folder that takes no new names is written in place.

The test needs a folder at 0555 holding a file that is writable. Root ignores permission bits, so under root I make the parent traversable, chown the file to nobody (65534), and have a forked child drop to that user before calling `save_to_pdf::written`. The test checks that the child exits 0 and the file reads "%PDF-new". It then restores the folder to 0755 so cleanup can proceed. A few long lines in the neighbouring tests also get rewrapped.